vornactl takes a `--port N` number or a `--device PATH`, but a user has no way to find which number reaches the board. They have to guess, or dig through /dev and /sys themselves. Add a `ports` command. It should list this machine's serial devices, the port number or numbers that reach each one, what each device says it is, and whether another program holds it. It should also offer a `--json` form for scripts.

Today Run builds the CLI11 app with read, quick, advanced, download, image, and the profile commands. After parsing, the commands that need no board (image) return early. Board commands collect their output into an ostringstream so that a command stopped by a signal prints nothing. There is nothing that maps devices to port numbers, even though the port mapping already exists. The discovery work belongs in a link-level DiscoverPorts that takes DiscoveryRoots, so tests can point it at a fake /sys and /dev tree. Environment gains a portRoots field, which defaults to this machine. In this file I register a "ports" subcommand with a `--json` flag and add it to USAGE. I dispatch it next to image, before the board path, because listing opens no board. It goes through a RunPorts, declared in a new cli/port_listing.h, that takes env, the json flag and o.verbose.

The ordering matters. The subcommand has to be added before app.allow_extras(), so that stray words after `ports` are still refused. Discovery only looks. It opens each device read-only, without a controlling terminal, just to try the flock, so a port's hold can be Unchecked with a reason instead of failing the whole listing. A tree that can't be read comes back in PortDiscovery::error, which the printer has to turn into a message and probably a nonzero exit. Tests should build a fake tree in portRoots and pin down several things: the ordering by lowest port number, with unnumbered devices last; the JSON shape; held versus free devices; that built-in ports with no UART are left out; and that `ports` works without --port or --device.